When Tarvine32 runs off screen (with an answers file, --headless, or from a terminal) and hits an error, it still exits with status 0. Scripts cannot tell that the run failed. An unattended run that shows an error should exit nonzero.

Right now main calls RunProgram, stops the screen if it was started, and returns RunProgram's status unchanged. Most failures in these tools are reported to the user through a message box, and the run then goes on to a normal end. So a batch run that showed an error still returns 0. The host layer is where every box passes through, so I'm having it record whether an error was shown. That covers error and warning boxes, plus failures that are reported as text and marked explicitly. main then maps a final status of 0 to 1 through BatchExitStatus, but only when the run is off screen. On screen the user has seen the box, so the status stays as it is. Any nonzero status RunProgram returns is also kept as it is.

Oskelt32 and the setup program need the same change to their returns, so all three tools behave alike. Tarvine32 needs the platform/host.h include. Some of the plain ShowMessage calls for failures probably need switching to ShowErrorMessage, and I still have to look through them. The tests should pin down which boxes count as errors: information, confirmation and custom boxes do not. They should also check that on-screen runs still get 0 and that a nonzero status passes through unchanged.